The Edit Room Properties window handles its editors inconsistently. Typing into one of the pick lists offers "Change Now", so free text can be stored as a room's type, vacancy, clean status or out-of-order flag. Pressing "Change" again throws away a choice the clerk has already made. After a value is stored, the list still shows that old choice and not its prompt. The window should only offer to store a value that was picked from a list. A pending choice should survive another press of "Change". Each editor should close and reset once its value is stored, or when no room is shown.

The constructor of RoomPropertiesWindow builds everything itself. It uses file-local valueLabel and button helpers and makeTypedList, and it keeps separate members for each property's value label, "Change" button, editor and "Change Now" button. Wiring happens in one struct for the four lists and a special case for the rate box. A list's "Change" resets it to its prompt, hides "Change Now" and shows the editor. Both activated and textEdited on the list's line edit show "Change Now". Each of the five change-now handlers copies the same steps: call the store function, set the value label, hide the editor and the button. None of them puts the list back to its prompt. chooseRoom hides every editor each time.

That duplication is why the behaviour drifted. The textEdited connection lets typed text reach changeRoomType, changeVacant and the others. The reset inside the "Change" lambda discards a choice already made. The missing prompt reset after storing leaves stale text in the list. I want one description per property and one code path for it. The value label, change button, editor, change-now button, the RoomView field it displays (as a member pointer) and its prompt go into a small Property record, and properties() returns all five. showView then fills labels and enables buttons in a single loop, reading the value through the member pointer.

The behaviour then comes from two routines. startChange only shows the editor and focuses it; for the rate box it also shows "Change Now", as before. putAway hides the editor and its "Change Now", then either puts a list back to its prompt or clears the rate box. The four list handlers share storeChoice. It calls the matching store function, updates the label from the returned view and puts the editor away. changeStatusNow still refreshes the out-of-order count afterwards. changeRateNow keeps its own number check: on a bad rate it informs the clerk and keeps the box open and focused, and only a valid rate is stored and put away. I considered keeping a per-list lambda table in the constructor, but that is exactly the shape that let the lists and the rate box diverge.

Only activated on a list shows its "Change Now". On the rate box, textEdited still does. When showView gets no room, every property is put away and its "Change" is disabled. That covers the initial state and a chooser text that names no room. chooseRoom no longer hides editors on its own. When a real room is chosen, an editor that is open stays open with its choice, and I need to check that this is acceptable.

The same creation code appears in the rates, inventory and status windows. It covers framed value labels, named buttons, editable prompt lists, line edits, list boxes and the Courier font. I am moving these into shared Qt control helpers that parent each widget to the window, and I am giving each window the same three steps: create controls, lay them out, connect signals. The text conversions become qs and str. Every window that used the old makeTypedList, qText or stdText, or included type_lists.h only for them, needs a look. The object names Combo1, Label3, Command9 and the rest must stay the same.

Tests should check several things. Typing into a list does not show "Change Now" but choosing an entry does. Pressing "Change" twice keeps the chosen entry. After "Change Now" the list shows its prompt again, the editor is hidden and the label shows the stored value. A non-numeric rate leaves the stored rate alone and the box open. Choosing text that names no room disables all "Change" buttons and closes any open editor. Storing a status updates the out-of-order count.